The four Data-menu imports in the main window (contacts from CSV, contacts from another codeplug, channels from CSV, channels from another codeplug) each repeat the same run-then-refresh body. Fold them into one shared routine so the lists are refilled the same way after every import, and so adding an import does not mean copying the block again.

Right now importContactsCsv, importContactsFromCodeplug, importChannelsCsv and importChannelsFromCodeplug all have the same shape. Each calls its command with document_.codeplug and *prompts_, and calls refreshAll only when the returned outcome reports done(). The only thing that differs is which command gets called: importContactsCsvCommand, mergeContactsCommand, importChannelsCsvCommand or importChannelsFromCodeplugCommand. I'll add a private member, runImport, that takes a plain function pointer with the signature TransferOutcome(Codeplug&, Prompts&), and turn each slot into a one-line forwarder. The header has to declare it and include operations/transfer_outcome.h so TransferOutcome is known there. A plain function pointer is enough because the commands are free functions with no captured state, so std::function or a template would add nothing. That only holds if all four commands really share exactly that signature, which I still need to check.

The exports return nothing the window acts on, so they stay as they are and don't go through this path. A test should show that refreshAll runs only when done() is true, for each of the four imports. In particular, a cancelled or failed import must leave the lists untouched.